Several places write files by hand, by writing a sibling temporary and renaming it over the target, with nothing flushed to disk first. A crash or power loss can then leave a note or photo empty or half written. The helpers for private temporary directories and for clearing what dead runs left behind are also tied to the host session code. I want one shared, durable way to write files and name temporaries, used everywhere.

This header declares three things. PrivateDir is a 0700 directory named base/prefix-PID-XXXXXX, held with flock while it lives and removed with it. name_of_ours builds those names. remove_leftovers clears entries with the prefixes "pixavon", "pixavon-camera" and ".pixavon" whose process is gone, which are owned by this user and which no live process holds locked. Meanwhile note_restore_started writes through an ofstream to path + ".new" and renames it, without syncing the file or its directory. I want a single module for durable writes and temporary naming, and these helpers belong with it rather than with the session code. So I move the declarations and their implementation out, include durable_file.h here so existing callers still compile, and keep temp_base and first_device_in where they are. The implementation file then no longer needs signal.h or sys/file.h.

The restore note becomes one call that writes the text durably. A DiskError from it is turned into the same "'{1}' cannot be written: {2}" message, now always naming the note's path and carrying the DiskError's text. The temporary names probably change form, since the save test now looks for "pixavon~". The leftover sweep must not touch the import index, ".pixavon-import", which needs a look once the prefixes change. Tests should check that saving leaves no temporaries in the folder, that leftovers of a killed run are cleared while a live holder's stay, and that the note reads back complete.